A `kestrane.ConfinedMesh` cannot be pickled today. That blocks sending a built mesh to `multiprocessing` or `concurrent.futures` workers, and it blocks saving one to disk and loading it later. Users currently have to re-mesh the curve in every process, which is slow and wasteful. Pickling should round-trip the mesh exactly: vertices, triangles, boundary vertices, boundary parameters and normals, the wall curve, and the quality figures recorded when it was built. No re-meshing and no recomputation should happen. A corrupted or hand-edited state should be refused with a clear `ValueError`, not give a broken mesh.

Right now `describe_mesh` returns its `ClassSpec` directly and registers nothing for pickling. A `ConfinedMesh` holds a `TriangleMesh`, the `boundary_vertices`, `boundary_params`, `boundary_normals`, a `curve` and a `MeshQuality`, and pickle has no way to take it apart. The same gap is being closed for `PlaneCurve`, `SnapStats`, `DefectInfo` and `DisclinationLine` through the helpers in `python/runtime/pickle.hpp`. So I need to include that header, build the spec into a local, attach the pickle support and then return the spec.

`travels_as_members` does not fit here. The triangles are arrays of `std::size_t`, and the quality is a struct that Python only sees through getters. That leaves `travels_privately` with a state function and a restore function. For the state I reuse the getters that already exist: `get_vertices`, `get_boundary_params`, `get_boundary_normals` and `plane_curve_of`. The triangles go out as one flat int64 array, and so do the boundary indices. The ten quality fields go out as a plain tuple, with the counts as `u64` and the rest as doubles.

One option the code invites is to store only the curve and rebuild the mesh from it on load. I don't take it. Meshing is the expensive step the user wants to skip. The build parameters are probably not kept on the object. And any later change to the mesher would quietly give a different mesh after unpickling. Storing the arrays "as they are" keeps a pickle faithful to what was built. For the same reason I restore the quality as it was measured rather than recomputing it, so it still describes the build.

The curve goes inside the state as a `PlaneCurve` object, so its own pickling does the work. It is rebuilt from its constructor arguments. A curve built from a Python callable refuses to pickle, so a mesh on such a curve will refuse too. That is correct, and it gives a message telling the user to tabulate the curve first. On restore I take the `Shared<PlaneCurve>` and copy its `curve` pointer into the mesh.

The restore path has to check everything a hand-made tuple could get wrong. Vertices and normals must have a second dimension of 2. Every triangle corner and every boundary index must lie in [0, vertex count), and I compare as unsigned once negatives are ruled out. The number of triangle indices must be a multiple of three. `boundary_params` and `boundary_normals` must each have exactly `n_boundary()` entries. These checks can only run once `boundary_vertices` is set, so I assign it before comparing. Only then do I hand the vertices and triangles to `TriangleMesh::from_vertices_and_triangles`. The docstring string passed to `travels_privately` lists the seven fields in order, which keeps the argument order readable.

Tests should cover a `pickle.dumps`/`loads` round trip of a mesh built on an epitrochoid and one built from points. After the trip, `vertices`, triangles, `boundary_vertices`, `boundary_params` and `boundary_normals` should be equal element for element, every quality field identical, and the curve unchanged. A mesh on a `from_callable` curve should raise on pickling. Feeding the restorer bad states should raise `ValueError`: an out-of-range or negative index, a triangle array whose length is not a multiple of three, vertices of the wrong width, and params or normals whose length does not match the boundary count. A restored mesh should also work with methods like `director_at_wall`.